After any command in the main window, the keyboard focus can end up outside the window, so the next barcode scan or shortcut gets lost. The grid does not scroll to a newly created measurement. Choosing a language gives no hint that it only takes effect after a restart. Some messages appear only in German. Failures in config.ini do not tell the user which file and key caused them. All of this should work.

Today every ribbon action is bound through a lambda that only calls runGuarded on its handler. Once a dialog or message box closes, nothing hands activation back to the main window or puts focus into its grid, so a scanner typing into "nowhere" loses the barcode. I'll add takeBackFocus() and call it after runGuarded in that bind lambda, so every command gets it in one place rather than each handler. The language combo gets the same treatment through its own connect. It connects on activated, not currentIndexChanged, so the layout storage restoring the index doesn't trigger dxBarCombo1Change's restart notice.

I also need showCurrentRow() for AC_NewExecute, languageText() as a string-table lookup that falls back to German, and withConfigMessages() to turn config.ini failures into a message naming the file and key. A test should check that a window of the program is active with focus set after each command, and that the language notice appears only on a user choice.